The dictionary-update progress window's class is named `frmPB`. Its widgets and timer are public members with terse names like `PB`, `cmdPB` and `Timer1`, and its handlers are named `Form_Load` and `Timer1_Timer`. Callers can reach in and change its internals. It should have a descriptive class name, private widgets with readable names, and the same object names and behaviour as today.

Right now `frmPB` exposes `Label1`, `PB`, `cmdPB` and `Timer1` as public pointers. `Form_Load` sets the button caption, sets the bar's maximum to 50 steps, resets it and starts the timer at `g_tickInterval`. `Timer1_Timer` advances the bar one step per tick. When the tick count reaches the step count, it stops the timer, hides the bar and closes the window. Nothing about that logic needs to change. The problem is only the names and the visibility. I'll rename the class to `UpdateProgressDialog`, make the widgets private `m_` members, and rename the two handlers to `start` and `advance`. The same renaming is happening in the about dialog and the entry window.

The object names "frmPB", "Label1", "PB", "cmdPB" and "Timer1" stay exactly as they are. Tests or any lookup by findChild probably rely on them, which is why I keep them instead of renaming those too. The static `setTickInterval` and `tickInterval` stay public, since tests tune the timer through them. Any code that touched the old public members has to switch to looking widgets up by object name, and those call sites still need a look. The include name changes as well. A test should check that the bar steps up to 50 and that the dialog closes at the tick after that.